The test helper that fills a fake host from a machine's host.tsv fixture parses the file inline, so other agent tests that need the same host data would have to copy the parser. Move this parsing into shared test code so all agent tests read host fixtures the same way.

Right now load_host_tsv in this test reads the whole host.tsv under the machine's roots and asserts that the text is not empty. It splits the text into lines, skips any line without a tab, and maps host_name, sysname, release, version, machine, clock_ticks and page_size onto FakeHostApi fields. clock_ticks and page_size go through std::stol. Any other test that wants these values has to repeat all of this, and the copies will drift when a key is added. I'll move the parser into a shared test header, tests/agent/host_tsv.h, as a function that takes a path and a FakeHostApi pointer and returns a bool. The local helper then becomes a single ASSERT_TRUE call that still streams the machine name.

The shared function needs to keep the current behaviour. It should return false when the file is empty or missing, skip lines with no tab, and ignore keys it doesn't know. std::stol still throws on a bad number, so I need to decide whether the shared version keeps that. The new header also needs its own includes, probably the same text helpers and the FakeHostApi definition, and a build target the tests can link against. This test's existing expectations should still pass with no other changes.